The top bar of the main window only offers the File and Video tabs and the three window buttons. There is no way to reach the settings, the status-item setup or the About box from it, and there is no Log tab. The application title is drawn on one line and cut off with an ellipsis when space is short, and the main window's own title is never set. The bar's buttons can also take keyboard focus away from the panels and their player keys. The bar should offer these entries and show the title in full.

Today the bar builds two tab buttons at fixed lefts of 200 and 334 and places close, maximise and minimise at 18, 37 and 56 pixels in from the right edge. The private Layout() does all of this by moving real widgets, so the geometry can only be checked with live windows. OnPaint sizes the logo inline and draws the title on one line, with end ellipsis, between the logo and 5 pixels short of the first tab. It reads GetAppTitle() from the settings on every paint. Nothing opens settings, About or the status-items window, and a click on a bar button can pull focus away from whatever panel holds it.

I want the geometry as pure static functions. LayoutFor(client) returns every rectangle: a third tab at 468, and a fourth corner slot at 75 in from the right for a new menu button. LogoRect does the logo clamp that OnPaint does inline now. The method that moves the widgets becomes Relayout(), which frees the name Layout for the returned struct, and GetTabRect reads from the same struct. For the same reason, FillSystemMenu(menu, admin, title) is a static that only fills a QMenu. The menu's exec goes through a stored callable, m_runMenu, which by default calls exec and returns the chosen action's data. A test can swap that callable and drive RunSystemMenu without a blocking popup. I would rather do that than reach into QMenu internals.

The Log tab has no skin of its own, so it reuses the Video pictures and is probably created hidden through the Create flag. Selecting it checks it, unchecks the other tabs and tells the parent through kLogTab. The menu button is shown only when GetShowParamSetting() is non-zero. The menu holds Settings, then Users but only for an admin, then status items, then "About" followed by the title. Users needs both a logged-in user and IsAdmin(). No step of the program logs anyone in, so kUsersCommand falls through to the default handler, and the code should say so in a comment.

Settings opens a modal CConfigDlg. When the parent is the main CQuendralDlg, I hand it a split handler that maps window counts 1, 2 and 3 to SetSplit1, SetSplit4 and SetSplit9, with anything else going to SetSplit16. I also pass the group list. On OK the parent gets WM_SETTINGS_CHANGED. The status-items window is modeless and kept in a unique_ptr, so a second request reuses it and centres it only if it is hidden. If CreateModeless fails, I drop it. A new OnDestroy tears that window down and releases the logo through SDeleteImage. Whether the destructor already frees the logo still needs a look, so nothing is freed twice.

For the title, I cache it once in OnInitDialog, push it to the main window with setWindowTitle, and paint it word-wrapped. A CalcRect pass measures the wrapped height, and the text is then centred vertically inside the box, clamped to zero so it never starts above the top. NoPrefix keeps an ampersand literal. Every bar button gets Qt::NoFocus, like caption buttons. OnSize now returns early until the buttons exist, instead of relying on Relayout's own check.

A test should pin down the LayoutFor rectangles for a known client width: tab lefts 200, 334 and 468, width 131, top 16, height 44, and corners 14 pixels square at top 5. It should check that LogoRect scales the width when the logo is taller than the client, and clamps the right edge at 195 when the width exceeds that. It should check that FillSystemMenu gives the command ids in order with and without admin. With a stubbed runner, a chosen id should be dispatched through OnCommand.